The extended-precision math routines, including roundToInteger, remainder, sine/cosine, exponential and arcTangent, should give NaN results that are the same bit for bit whichever form of the type is used (x87 long double or the software type). Those results should also not depend on whether the compiler evaluated the call on constants. Today a NaN result comes from arithmetic such as x + x, x + y or inf - inf. When that is folded at compile time, the compiler may produce a different NaN than the processor would, so the exact-comparison tests can disagree for reasons unrelated to the maths.

Right now roundToInteger handles an all-ones exponent by returning x + x, which leaves an infinity unchanged and quiets a NaN. remainder returns x + y when either operand is NaN, so it inherits the NaN rules of addition. Its other NaN case, an infinite x or a zero divisor, already builds the default NaN from the bit pattern 0xFFFF / 0xC000000000000000. The transcendental routines use the same trick: sineOrCosine returns x + x for a NaN and x - x for an infinity, and exponential and arcTangent return x + x.

These templates run for both long double and SoftExt. The aim is identical bits across the two. If the compiler folds an operation like x + x or inf - inf on constant arguments, it is free to choose a different NaN than the processor would. So the result depends on how the compiler handled the call site, and that makes exact comparison unreliable.

My fix is to build every NaN result from bits. Three small templates will sit next to isNaN. The first returns the 0xFFFF / 0xC000000000000000 pattern that remainder already uses. The second is a quieting helper that keeps the sign and exponent and ORs in softext::QUIET_BIT. The third gives the NaN for a two-operand case, and it should follow the rule the software type already uses in softext::propagateNaN. It will pass the unpacked kinds of both operands, so a quiet or signalling NaN on either side is handled exactly as SoftExt arithmetic handles it. I prefer that to writing a new selection rule, since a second copy could drift away from the first. It means pulling in soft_ext_internal.h.

For roundToInteger the infinity case has to return x itself, because only a NaN gets quieted. The callers in the sine/cosine, exponential and arcTangent files need the same replacement. sineOrCosine's infinity branch becomes the default NaN rather than inf - inf.

Tests should compare NaN outputs between x87 and SoftExt. They should use quiet and signalling NaNs of both signs, and, for remainder, pairs where x, y or both are NaN. They should call with literal constants as well as runtime values, so that any remaining folding difference shows up.